Opening the curses terminal reports failure through a null pointer plus an out-parameter string. This is unlike the other fallible calls, which are moving to a single result that carries either the value or the reason. Make terminal opening report its failure the same way, so callers handle every error alike.

Today CursesScreen::open takes the monochrome flag and a std::string* error. It returns nullptr after writing the reason into *error, either when stdin or stdout is not a terminal or when newterm refuses the TERM type. Callers must declare a string, pass its address and test the pointer. Other functions such as findBclUplink, takeSetupLock and loadRobotFile are being converted to return platform::Expected with an Error whose reason is the bare message. open is the odd one out. It also leaves a way to pass a null error pointer, which would crash.

I'll make open return Expected<std::unique_ptr<CursesScreen>>, include platform/status.h in the header, and return Error{.reason = ...} with the same two texts. The header comment should say the error carries the reason alone, because the caller prefixes "haldenx: ". In haldenxMain I'll check ok(), print error().text(), then move the pointer out into terminal. I still need to look for other callers of open. A test would pin down that a non-terminal stdin yields an error whose text holds "must be a terminal".